A program that links against an installed copy of the library cannot use the storage plug-in unless it first sets TRX_USER_PLUGIN_DIR itself. Our example consumer does this with a folder baked in from the package configuration. Every host built against an installation should find the installed plug-in without any environment setup, and this should keep working after the installation is moved. Settings the user makes in the environment must still take priority. The example consumer should rely on this and also show that it can open an existing body file.

Today trxLibrarySearch looks in a fixed set of places. First it tries TRX_USER_PLUGIN_DIR joined with PATH. Next it tries short_topdir/TRX_CPU. Last it tries the current directory. The installed plug-in folder is not among them, so the consumer defines QVB_PLUGIN_DIR and calls setenv before QVB_Create. That is boilerplate every host would have to copy, and the prefix is fixed at build time, so it breaks if the installation moves. The fix is to derive the folder at run time from wherever the library itself was loaded. That means the folder of this library plus a relative step down to the plug-in folder, passed by the default constructor as an optional third argument.

The question is where the new step goes in the order. It goes after all the environment-named places, so TRX_USER_PLUGIN_DIR and PATH still pick the plug-in when set. It goes before the current directory, so a same-named file left there does not win over the installed one. When the library's folder cannot be found, the step is skipped. The test constructor takes the folder as std::nullopt by default, so existing tests keep their probe order.

clear() has to reset the new directory. notLocatedMessage() has to list it between the platform directory and the current directory. The Windows test should pin several things down. The installed copy wins over the one in ".\\". The probe sequence ends at L\n.dll. PATH and short_topdir still win for their own names. The failure message names L before ".\\". In the consumer I remove the setenv block. I move QVB_Terminate to the end so an optional second argument can be opened with QVB_CreateFromQVB and checked to be non-empty.